When a cell edit is refused, such as a date that does not parse, the handler has to show its own message box before stopping, so refusing code needs access to the UI. The refusal should carry its caption and text so one place shows it, still exactly once. File error code 103 should also have one shared definition.

Today `CommittedDate` calls `ui_.ShowMessageBox("Error", "Invalid Date - " + text)` and then throws `AlreadyReported`. That exception carries nothing, and it only tells the guard to stay quiet and keep the cursor move refused. Any code that wants to refuse this way must hold the UI itself. That does not suit code moving into UI-free parts like the task file, and a test cannot read the message from the exception. I am replacing it with an exception that holds a caption and the text, the text as `what()`. The guard then shows the program's own dialog under that caption. Reusing `EConvertError` looks tempting, but it would go through the default error report and lose the "Error" caption.

The guard that caught `AlreadyReported` must now catch the new type. It should show `Caption()` and `what()` once and still refuse the cursor move. Every throw site needs updating, and I still need to check for any others. `<utility>` is needed for `std::move`. `kFileNotOpen` (103) is defined separately in two anonymous namespaces. It becomes one `inline constexpr` in this header, and both local copies go. A test should check that invalid date text throws with caption "Error" and text "Invalid Date - " plus the text, that the dialog appears once, and that the cursor stays on the cell.